In the tile viewer, Copy and Save export different pictures. Copy takes whatever the on-screen picture control currently holds, and Save writes the raw stored image. Both should export the same fully composed output image, so the clipboard and the saved BMP always match what the viewer produces.

Right now mnuEditCopy_Click copies picTileViewer->Image() to the clipboard. That is the widget's display buffer. mnuEditSave_Click passes m_image to WriteImageFile. These are two separate sources. Any overlay, grid or other composition applied for display can end up in one export and not the other, and neither is guaranteed to be the intended output. I want one OutputImage() that builds the exported PixelImage, used by both handlers. I prefer that to picking one of the existing sources, because exports then no longer depend on widget state or on the raw buffer.

For Copy, I wrap image.pixels in a QImage with Format_RGB32 and a stride of width * 4. I call .copy() so the clipboard owns its data after the temporary PixelImage goes away. This assumes the pixels are 32-bit words in a layout RGB32 reads correctly, which is worth checking. A test should confirm that the clipboard image and the saved BMP come from the same pixels and have identical dimensions.